The command-line usage text, and the manual page built from it, states numeric ranges and defaults by hand. Examples are opacity "from 10 to 100 (default 100)", stretch "from 0.5 to 2", rotation "from -45 to 45 degrees", and hex-mm "(default 16)". These numbers live in two places: the help and the field catalogue that actually checks values. They can drift apart without anyone noticing. The help for --first, --hex-inches and --dpi gives no range at all. The help should state each numeric option's range and default exactly as the catalogue enforces them, and stay correct when the catalogue changes.

Today each entry in kOptions carries a literal help string, and helpOf returns it unchanged through QLatin1String(option.help), except for the board-format option. So text like "from -10 to 10 degrees (default 0)" for --skew is typed by hand. The NumberField entries in the catalogue hold the real bounds, the fallback, and a rangeText() rendering. Nothing ties the two together. If someone widens a range in the catalogue, the usage and the man page keep the old numbers.

My plan is to write placeholders, {range} and {default}, into the help strings of the numeric options. helpOf then fills them from the matching NumberField. The kOptions table is constexpr, so it can't build strings from the fields at compile time. Substituting at the point where help is turned into a QString is the least intrusive option. helpOf already has to special-case the board-format entry, so a small helper that wraps the non-board branch fits naturally. It looks up the field by option name. If there is none, it returns the help unchanged. Otherwise it replaces {range} with field->rangeText() and {default} with QString::number(field->fallback).

The lookup needs a numberFieldOf(option) next to numberFields(). It matches on field->option, the command-line name, not the settings key. One wrinkle is that kPrintHexInches is probably not among numberFields(), since it shares a setting with hex-mm. The lookup has to fall back to it explicitly, or --hex-inches would print a literal "{range}". Because several fields might share an option, the lookup takes the first match. I'll describe it that way in the header.

A few edge cases need care. --numbers already uses braces ({c} {r} {c:2} {C}) as its own pattern syntax, and it must not be mangled. It has no NumberField, so withField returns its help untouched. The same holds for every option with no field. But the converse matters too: if an option's help contains {range} and the lookup fails, the raw placeholder leaks into the usage. The test should catch that. For --hex-inches and --dpi I'll state only the range, not a default. They are alternatives to --hex-mm, and their fallbacks probably don't mean anything the user should rely on. QString::number on the fallback drops trailing zeros, so stretch shows "1" rather than "1.0", which matches the old text. The phrasing also shifts from "from X to Y" to whatever rangeText() produces. I should check that it reads well after a colon and that the units the old strings named are still clear. For rotation and skew the old text said "degrees", and the DEG value name now has to carry that. The --quality entry still hard-codes "from 1 to 100 (default 92)". It stays as it is unless a field exists for it, which still needs a look.

Beyond this file, the man page is generated from the usage, so it picks this up without further work. The field-ranges test file needs to include the option table header to reach usageText.

The test should take usageText(nullptr), simplified so line wrapping doesn't matter. For each numeric field with a placeholder (opacity, stretch, rotation, skew, first, hex-mm, hex-inches, dpi and overlap-mm) it should assert that "--name " appears and that ": " followed by rangeText() appears. Alongside that, a check for the choice fields (orientation, line-style, halo) should confirm the usage shows "--name" followed by their valueText(), so every path states the words the catalogue accepts.